The update controller is a process-wide singleton created on first use. It also reaches out to the global language controller on its own. Because of this, tests have to reset hidden statics, and the controller cannot be given the app's REST client or interface language. The root should own one controller for the run and provide it, with both dependencies passed in.

Right now `UpdateController::instance()` builds the controller lazily into a static slot, and `resetForTesting()` clears that slot. The controller default-constructs its own `UpdatesApi`, and the header explains why: the shared client belongs to the view tree. The check then depends on global language state, which is why the tests reset `LanguageController` too. These hidden globals make the base address depend on test order. They also prevent two runs or two test fixtures from owning separate controllers.

I will drop the singleton and give the controller a constructor that takes an `UpdatesApi` and a `shared_ptr<const LanguageController>`. `_check` will pass `language_->language.value()` into `check`, so the API no longer reads the language itself. A setter-based injection on the existing singleton would keep the reset dance, so the constructor is cleaner. The app-services factory builds the controller from the shared API handler and the run's language controller. The root state reads it through `read<UpdateController>` instead. Tests take `services->updates` and call `UpdatesApi(api()).check("ja")` directly. One test should pin down that the locale sent with the request comes from the language controller.